Several things typed or shown through the client are not dependable today. The numbers that `ls` gives to a folder's items last only as long as the process, so a later command cannot use them. Values that no reader can use are stored without complaint: a sensitivity of 7, a percent complete of 150 or "nan", a yearly series on 30 February, a key given twice, or a birthday on a day the local zone skipped. Such values should be refused in words that say what the field accepts. `show` should print times in the local zone with their offset, and that text should read back as the same moment in any zone.

The tests for time text switch the zone by hand. ATimeWithoutZIsLocal saves TZ, sets it to Europe/Berlin, calls tzset, parses, and then restores TZ before it checks anything. That works for one zone, but the new checks need several zones inside a single test, and some of them use ASSERT, which returns early. I want a small guard from test support that pins a zone for a scope and restores the old one when the scope ends. That keeps each case short, and no zone leaks into the next test when an assertion fails.

For local display, the round trip is the property worth testing. A moment is formatted in one zone and parsed back while Asia/Tokyo is pinned, and it has to come out as the same UTC. The Berlin cases sit on both sides of the March 2031 clock change, and the offset has to be the one of that date, not of today. New York gives a negative offset, Kolkata a half hour, and Monrovia in 1965 an offset with seconds (-00:44:30). The last one is why the text keeps seconds and an offset can carry them. Some forms must be refused: an offset on a bare date, "+1", "+25:00", and an offset followed by Z.

The numbers from `ls` are held only in the client's memory, in its listings_ map keyed by the folder's entry id. So `ls` in one session and `show 3` in the next cannot work. I want them kept per store under XDG_STATE_HOME, in an arvolin/listings directory, so the next process finds the same items in the same order. The test uses an entry id with a NUL and a 0xff byte in it, a folder key with a NUL, a subject in UTF-8 with CJK characters, an empty subject, and one with a newline, so the stored format has to be binary-safe. Listing the folder again replaces the old numbers. Another store must not see them, and forgetting a store drops its listings. If the kept file cannot be read, treating it as "no listing" would be wrong: a number would then count the folder afresh and name another item. So it is refused with a message that names the folder and says to run ls again.

Recurrence parsing needs to refuse rules under which the item never occurs. Examples are February 30 or April 31 in a yearly series, UNTIL before the start, no BYDAY day between the start and UNTIL, and EXDATE covering every counted day. A key repeated in any case (COUNT, or BYDAY and byday) is also refused. The near misses must still pass: February 29, BYMONTHDAY=31 with COUNT=1, UNTIL on the start day, an EXDATE leaving one day, and EXDATE given twice. A repeated EXDATE presumably adds to the earlier one, so it is not treated as a duplicate key.

Fields with a scale of their own, such as Sensitivity, BusyStatus, TaskStatus, Importance, colours and Gender, should take their words case-insensitively or an in-range number. Anything else is refused with the full list of values and their numbers. FieldValueText then prints the word back. PercentComplete takes a share from 0 to 1 or a percent up to 100%, with or without a space before the sign, and shows as a percent. It refuses nan, inf, hex floats, 50, 101%, empty text and words. A plain PT_DOUBLE without a scale should still refuse nan, inf and overflow.

Dates need care where a zone skips a day: Pacific/Apia skipped 30 December 2011. A birthday typed as that day must be refused with text saying the zone skipped it, while 31 December is still taken. Outside this test file, ItemFields needs the scale logic and AddValue. The client needs the appointment-time check and the persisted listings in place of the in-memory map. The end-to-end road test checks that nothing reaches the server when a value is refused.